The sources are not laid out consistently. In the Problem struct, the trailing comments on the member lines sit at spaces that do not match the project's formatting style, and other files have lines that are wrapped or left unwrapped against that style. We want the whitespace to match the formatter's output so diffs stay clean, with no change in behaviour.

In Problem, the trailing comments on texts, visible, caption and captionColour are padded into one wide column across both groups of members. The formatter aligns trailing comments only within each run of consecutive commented lines. Because unitVisible has no comment, it breaks the run, so texts and visible form one group and caption and captionColour form another. Each group gets its own, narrower alignment. I only need to shift those spaces. The members, their types, the initialisers and the text() accessor stay exactly as they are.

The same pass touches other files in the same way. It joins judgeAnswer's parameters and the Tavola constructor's parameters onto one line each and wraps overlong calls such as resize and new DesignLabel. This is whitespace only, so no test needs to change. The existing suite should still build and pass, which shows nothing beyond layout moved.